The feed tests each build their own Tokyo place and received time, and one test stamps telegrams with the current clock, so its results can depend on when it runs. All tests should share one fixed place and moment so they read the same telegrams the same way every run.

Today one test file keeps its own Tokyo place, the 2025-01-02 12:04:05 +09:00 received moment and a local UseTimeZone helper that sets TZ and calls tzset. Another test file repeats the place and the timestamp inline. Its earthquakesApart test uses QDateTime::currentDateTime(), so any age check against the issued time could change its outcome depending on the day it runs. I am moving the place, the received moment and the TZ helper into the shared fixture helpers next to FixturePath and FixtureBytes. The header declares them and pulls in the FeedPlace header and QDateTime, and the helper source needs ctime for tzset.

I make the received moment a function rather than a global QDateTime. Another file builds its own const global from it, and a plain global defined in a different translation unit would have no guaranteed initialisation order. Tokyo is plain aggregate data, so an extern const is fine. Both test files switch to the shared versions, which keeps every step of earthquakesApart on the fixed moment. The tests should keep their current expectations. I also want to confirm that earthquakesApart still forwards and drops the same way when checked against the fixed time.